The point-file conversion and the other converters each describe their build's geodetic revisions (projection, angle parsing, inverse) with their own type, and the console-plus-work-file echo helper belongs only to the point-file code. Revisions and echo behaviour should be shared, so that the programs cannot drift apart.

Right now set_up_conversion and point_file_conversion_main take a pointfile::ConversionBuild, and the degree-minute reading is pulled from build.angles.parse. Meanwhile converters::ConverterBuild keeps its own projection, parse, carry and tolerance fields. The gravity reduction code passes only a ForwardProjection and hard-codes DegMinParse::guarded. I am replacing all of these with one geodesy::RevisionSet. ConverterBuild inherits from it and keeps only its output file and texts, and the point-file entry points take it directly. In set_up_conversion, build.angles.parse then becomes build.parse. The show helper declared in this header writes a layout to the console and to the work file. It is general record I/O, so I am moving it to recordio as show_and_log and dropping the pointfile declaration.

Other code still needs checking. Any caller that builds a ConversionBuild has to change, and wherever gravity_reduction_main is called, it probably has to pass a RevisionSet whose parse is guarded, so the old behaviour stays the same. A test should pin down that degmin_to_deg on the origins gives the same values as before for each build. It should also check that the work file echo is byte-identical to the console echo.